The preview-math unit test spends a whole data-driven slot pair, with column declarations, named rows and fetches, on four hit-box checks against one fixed box. That boilerplate outweighs the cases it guards and makes the small test harder to read than the code it checks. I want those same four cases kept, with the same inputs and expectations, but written compactly beside the drag-step checks. The suite should stay just as strict while being quicker to read and maintain.

Today the test class has `hits_data`, which declares a `QPoint` column and a `bool` column and adds four named rows. It also has `hits`, which fetches each row and compares `PreviewMath::hitsBox(mouse, 10, 20, 30.5, 8, 0.5, 0.5)` with the expected flag. The box covers 5 <= x < 20.25 and 10 <= y < 14 at half size. The rows test the top-left corner (5,10), the point just left of it (4,10), the fractional last column (20,13) and the exclusive bottom edge (10,14). `steps` then checks `dragStep`. I will fold the hit cases into `steps` as a small const array of `std::pair<QPoint, bool>` and loop over it with a structured binding. I will move the geometry comment in with the array so each point still says what it probes. I will drop the two slot declarations. I am doing the same for the natural-order pairs in the picture-path test so the suite reads the same way throughout.

There is a trade-off. Row names no longer show up in failure output, and a failing `QCOMPARE` inside the loop returns from `steps`, so the `dragStep` checks after it will not run on that run. For four points that is acceptable, and the comment lists the cases in array order to make a failure easy to place. I still need to check that `std::pair` is available through the existing includes. The expectations must stay exactly the same: the two boundary misses stay false and the fractional column stays a hit.